When the window is started with many files, it asks for a save location for each one in turn. Today the only thing Cancel does is skip the current file, so a user who changes their mind must cancel every remaining dialog one by one. Closing the window is also impossible while a save dialog is open. The user should be able to leave a long run: cancelling a save dialog should offer to stop the remaining files, and closing the window during a dialog should end the run.

Right now RunCipher walks the arguments through CipherNext and asks dialogs_.ask_save_path for each one. The desktop version is QFileDialog::getSaveFileName, which is modal to the window, so the window cannot be closed while the dialog is up. An empty answer just skips that file, so there is no way out of the run short of cancelling every dialog. I'll add a confirm_stop_run callback to Dialogs. It takes how many files are still to come and is asked on the first cancelled save dialog of a run. A stop_asked_ flag keeps it from being asked again, and the flag belongs with key_ and next_ as run state. The tests expect the window to stay open with its key after a stop, and expect the next run to start again from the first file. So stopping has to reset next_ and the flag without closing the window.

For closing, I'll make the desktop save dialog non-modal and have it rejected when the window gets a Close event. The dialog then comes back empty as if cancelled, and the window can then decide to close. Because the dialog is non-modal, I'll add a private AskSavePath wrapper that keeps the window from taking input while the dialog runs. That way nothing can be clicked or typed behind the dialog. The wrapper also needs to notice that the window closed and end the run instead of offering to stop. Everything calls through dialogs_, so the tests can keep using fakes.

Tests should pin down several things. Stopping is offered once per run, with the right count left. Declining continues the run, and accepting stops it while keeping the window and key. A window closed during a dialog ends the run without asking. The existing skip test should now expect one stop question, for one file left.